The library tree in the words window only shows the lists, groups and word items with their findings. It offers no way to fix anything. If an adult misspells a word, wants a clearer group name, or wants to drop an item, they have to go into the folders on disk by hand. There they can easily break the naming the game relies on, or leave recordings behind. I want these edits to be possible from the tree itself, both from a right-click and from an Edit menu:
- rename a list or a group,
- change a word item's word or phrase,
- remove a word item.

Each edit should be confirmed or asked for first, and any failure should be reported plainly.

Today LibraryTree builds rows from a LibraryCheck. Each list, group and item becomes a QTreeWidgetItem showing the display name, phrase, words and findings. Only word items carry any data beyond their text: pathRole holds the full picture path, which is used to draw thumbnails when a group expands. Nothing on a row says where it sits in the library in the form the disk uses. The displayed name comes from entry.name, which probably differs from the folder's file name. So an edit cannot be aimed from the row text alone.

My plan is to store a LibraryPlace on every row, under a new placeRole. It holds three plain names: the list folder, the group folder and the item file. I take them from path.filename() and item.name, the way the disk has them. I keep it as a QStringList of three and read it back with placeOf. Anything that is not three entries gives an empty place, which keeps the "nothing chosen" case simple. The kind of row then falls out of which names are empty:
- a list has an empty group and item,
- a group has an empty item,
- a word has all three.

The actual disk work belongs in the library_edits functions: renameFolder, changeEntry and removeItem. Each returns a one-sentence problem or an empty string. The tree stays a thin layer that asks the adult, then calls one of these. I don't want the file logic living in a widget.

Changing a word needs the current entry in the form the adult types it. That is the word alone, or the phrase with the word between asterisks. typedEntry rebuilds this from CheckedItem:
- It returns empty when there is not exactly one play, since a multi-word item can't be said on one line.
- It returns the bare word when the trimmed phrase equals the word, ignoring case.
- Otherwise it wraps the last case-insensitive match of the word in asterisks, keeping the phrase's own casing.
- If the word isn't in the phrase at all, it returns empty.

An empty entry means "not typable". I store the result in entryRole so the menu can hide "Change the word" for such rows. The typed text goes through parseEntry, and an EntryProblem's sentence is shown instead of writing anything.

For the UI I'll add the three public slots renameChosen, changeChosenEntry and removeChosen. They act on currentItem(). I'll also override contextMenuEvent: it finds the row under the cursor, makes it current, and offers only the actions that fit that row. A choiceChanged signal with three booleans (folder, word, typable) is emitted when the current row changes, so WordsWindow can enable its Edit menu actions to match. Rename only fires if the trimmed name actually differs. Remove asks with a Cancel default, because it cannot be undone. Every edit ends in edited(), which warns with the problem if there is one and then calls refresh(). That way the tree always matches the disk, even after a partial failure.

Edge cases to watch:
- After refresh the tree is rebuilt, so the current item goes away. The signal should then disable the actions.
- A word whose text occurs more than once in the phrase; I pick the last occurrence.
- Case differences between the phrase and the word.
- A cancelled dialog must do nothing.

Tests should pin down typedEntry: the bare word, a phrase with the word in the middle, a case mismatch, a missing word, and multiple plays. They should also check that placeOf round-trips what setPlace stores. For the edit functions: a rename onto a taken name fails and leaves things untouched, and recordings follow a changed or removed item.